Several dialogs opened from the main window are set up by poking public fields after construction, such as game, round, run type and "new entry" flags. Nothing forces a caller to set them, and the prediction dialog is even handed the main window's own progress bars to draw on. The game-number colours and the named-button helper are copied into more than one file. I want each dialog to receive everything it needs when it is created and to report results and progress back to its caller. I also want the shared colours and widget helpers defined once, so screens cannot drift apart.

Today the main window builds a `PredictionProgressDialog` by copying its `m_prgBar` array into a `ProgressBars` value. It then assigns `nNumsParam`, `nYosokuType` and `nMaxCount` and reads `completed()` after `exec()`. `DrawEntryDialog`, `AnalysisTablesViewer` and the hit chart dialog follow the same pattern of public members assigned after the constructor runs. The statistics dialog is driven by calling its click handler `cmdCalc_Click()` directly. Any caller that forgets one assignment gets a dialog running with default values, and the prediction dialog reaches into widgets it does not own.

I want each dialog's inputs gathered into one small value that goes into the constructor. For the prediction run that value holds the game, the run type of 1 and the max count of round − 1. For data entry it holds the game index from `optNumbers[0]`, the round `countOf(3 or 4) + 1`, and the new-entry flag set to true. The viewer gets the selected game and `roundInSelector() - 1`. Braced initialisation keeps the call sites short. I keep the existing `setClock`, `setTableStore` and `setIntervals` setters, because those are hooks rather than required inputs.

For progress, the dialog should not hold pointers to the main window's bars. Instead it emits a signal carrying the pass number and a percent, and the main window connects a lambda that sets `m_prgBar[pass]`. The dialog already range-checks the pass against its pass count before emitting. The old code also skipped null bar pointers, and the lambda does not. I need to confirm that the dialog's pass count matches the size of `m_prgBar` and that every bar exists. The connection is made on a stack dialog that runs modally, so it dies with the dialog and the capture of `this` is fine. Completion now comes from an outcome object rather than a bare `completed()` call.

The number colours are duplicated here and in the hit chart code. Both places use magenta (255, 0, 255) for Numbers3 and green (0, 192, 0) for Numbers4. I move them behind one shared helper keyed on the game. The two callers map to it differently: the main window uses index 0 or 1, while the hit chart uses the game number 3 or 4. Each call site must translate its value correctly. The local `commandButton` helper keeps its 34-pixel minimum height and only delegates naming to the shared button helper. Finally, `cmdStatistics_Click` calls a public `calculate()` instead of a slot-style handler.

One smaller change: `tmStart_Timer` drops the `common::` qualifier on `LocalDateTime`. I need to check that the unqualified name resolves inside `tw::app`, since I am relying on an alias or using-declaration for that. The dialog headers, plus any other callers of these constructors and fields, have to change in step. That probably includes the backtest path and anything else that opens the prediction dialog.

Tests should pin several things. The prediction dialog must hand `YosouSetUp` exactly the game, run type and max count it was constructed with. Progress must arrive as signals with the rounded percent, and only for in-range passes. The outcome must report completion only when the engine signals it. The entry dialog must open on the requested game and round. The shared colour helper must return the two RGB values above for the right games.